Full email addresses ("Name <address>") are refused when the local part holds letters beyond ASCII, or when the domain's top-level label is in its ASCII-encoded internationalized form (xn--…). Such recipients are valid and should be accepted. They should not be rejected as malformed.

The full-address pattern currently takes the third capture, the address between angle brackets, as ASCII-only. The local part allows only [A-Za-z0-9._%+-]. The final domain label must be two or more ASCII letters. So a local part like "josé" fails, and so does an IDNA top-level label such as "xn--p1ai", because digits and hyphens are not allowed there. I keep the explicit classes without the case-insensitive option, as the comment says, to stay in line with EmailAddress.cpp. I widen the local part with an alternation that accepts any non-ASCII character except control (\p{C}) and separator (\p{Z}) characters, so no spaces or invisible controls slip in. The domain stays in its ASCII form, and its last label may now also be xn-- followed by letters, digits or hyphens.

EmailAddress.cpp probably needs the same widening so that both checks agree. Tests should accept a non-ASCII local part and an xn-- top-level label. They should reject a non-breaking space or a control character inside the local part, and a non-ASCII domain. The group count must stay the same so the address is still the third capture.